Saving a setting always rewrites the whole settings file and waits for the disk, even when the key already holds exactly that value. Setting writes happen often enough that these needless rewrites cost time. A write that changes nothing should leave the file untouched and still report success. A new value must still be stored. An empty value for a key that does not exist yet must also be stored.

Right now writeValue opens the QSettings, calls setValue and then sync, and reports failure if the status is not NoError. Every call therefore rewrites the file and waits for the disk, whether or not the stored value differs. The simplest fix is to read the key first and return true early when it already holds the same string. I only trust that read when status() is NoError, so a file that could not be read is never taken as matching. Comparing with toString() alone would be a mistake. A missing key gives an invalid QVariant, whose toString() is empty, so writing an empty string to a new key would be skipped and the key would never appear. To avoid that, I also require the stored value's typeId to be QMetaType::QString before treating it as equal.

The test needs to prove that the file is left alone, not just that it reads back the same. I plan to set the file's modification time to a fixed old date and check it afterwards. First I write Einstellungen::Ordner once, reset the time, write the same path again, and expect the old time to remain. Next I write a different path and expect a new time, with the raw stored value now being the new path. Finally I reset the time, confirm Verein is absent, write an empty string to it, and expect both a changed time and a key that now exists.